Demo seeding writes customer rows without the duplicate-detection keys. Those are the normalised phone, fax and name columns that the store now fills on every insert and update, and that the duplicate lookup reads. Seeded customers therefore keep the empty default keys and never show up as possible duplicates. Demo data should carry the same keys as customers created through the normal path.

seedDemo builds a multi-row INSERT INTO customer with 15 columns and calls placeholders(15, crows). It flushes every kRowsPerStatement rows. The schema gains tel_key, fax_key and name_key, which are NOT NULL with a default of '' and are filled only from C++. So seeded rows get empty keys unless I pass values. The migration step that backfills existing rows probably runs before any seeding, so it won't cover these. The store's insertCustomer and updateCustomer already compute wire::phoneDigits(tel), wire::phoneDigits(fax) and wire::nameKey(name). I'll do the same here so there is still one definition of each key.

I'll add the three columns to customerSql, append the three computed values to each row's cparams in that order, and raise the placeholder count from 15 to 18. The count and the column list must move together, or every batch misaligns. I compute the keys from the same tel, fax and name values that go into the row. Then an empty or keyless field gets whatever phoneDigits or nameKey returns for it, matching the store. I need to include customer_keys.h. A test should seed a small demo, then check that each customer's tel_key, fax_key and name_key equal the helpers applied to its stored tel, fax and name. It should also check that customerDuplicates can find a seeded customer by phone.